The XLS workbook export writes its file with whatever permissions the process umask allows, so guest rows can end up readable by any user on the machine. Exported workbooks should be readable and writable only by the owner and the owner's group, whatever the umask.

Right now WriteXlsWorkbook builds the bytes, opens a QSaveFile on the path, writes and commits. The mode of the result comes from the umask, and with a permissive one, anyone can read a workbook of guest data. The table-file writer and the PDF report writer need the same fix, so I'll use a shared helper from foundation/PrivateFile.h. The QSaveFile case calls RestrictToPrivate(file, path) on the open file. The PDF path needs CreatePrivateFile, because QPdfWriter opens the file itself. Tightening the mode right after open, before any bytes are written, means no guest data ever sits in a looser file. Running chmod after commit would leave a gap.

I'll fold the restriction into the existing open check. A failure then throws the same FileError of Kind::Create, with errorString in the message, and never falls back to writing a world-readable file. Write and commit failures keep their own branch. I still need to check how RestrictToPrivate behaves on platforms without POSIX modes, and whether the mode set on QSaveFile's temporary survives the rename in commit. A test should export a workbook under a permissive umask and assert that the others bits are clear.